Two test files each carry their own copy of the same catch-all exception guard. It runs a body, names whatever it throws via the kernel exception registry, frees it, and returns the name. The copies can drift apart. I want one shared guard that both tests use, so they check identical behaviour.

The DigitStrip error test builds a lambda, named, that calls body() inside try/catch(...). In the handler it takes the description from NS_KernelExceptions::describeCurrentException() and then calls freeCurrentException(). It returns that string, or "nothing thrown" if the body doesn't throw. The kernel exceptions test has a template function, guard, that does the same thing with the same fallback text. Each copy must keep describe-then-free in the same order. This matters most for the LSan point in the comment: if the free is skipped, a thrown pointer leaks.

I'll move the guard into a shared test header and call it kernel_test::catchAllGuard. The DigitStrip test keeps its local named lambda as a thin forwarder, so its EXPECT_EQ lines stay the same. Its direct include of kernel_exceptions.h is probably no longer needed, because the header should pull it in. The kernel test switches to a using-declaration for the shared function. Its existing cases still cover the behaviour that matters: registered, late-registered, std::runtime_error and unknown throws, on several threads. I also want the shared header to keep the "nothing thrown" return, which the old copies had.